Opening a document reads the whole file into memory first. A very large file, or a device or FIFO picked by mistake, can exhaust memory or stall waiting for a writer. An allocation failure or other exception then ends the program instead of showing an error. Saving has a similar gap: a model that cannot be stored as a valid file should refuse the save cleanly. In every case the user should get a clear "Cannot open/save …" message and keep the document unchanged.

Today OnOpenDocument calls ReadWholeFile, so the size is unbounded and nothing stops a folder, FIFO or device from being read. Only CArchiveException from Serialize is caught, so std::bad_alloc or any other exception escapes. OnSaveDocument calls Serialize outside any try, so a store-time CArchiveException is not turned into an error. Errors go back through an optional std::string* out-parameter that callers can pass as null, and the message is built in several places. I'll add a virtual MaxFileBytes() with a default of 64 MiB (std::size_t(64) << 20) and open through ReadFileStart, which reads only that prefix and refuses non-regular files. Documents with a smaller format can override the limit. Bytes after the limit are never read, which fits the existing guarantee that trailing bytes are ignored.

Both methods will return a Result, with one fail lambda that words "Cannot open/save \"path\": reason.". Open catches CArchiveException, bad_alloc and std::exception. Save catches CArchiveException and bad_alloc. The path and the modified flag change only on success, so a failed open still leaves the model as it was. Every caller of these methods needs updating, including the tests. Those tests should check that a failed open's message starts with the exact "Cannot open" prefix plus the reason, and that the snapshot and path name stay unchanged.